Several screen test files each carry their own copy of the same scene setup. That copy builds a fresh tree and the menu, wires the global menu pointer, captures messages, opens the screen and waits for it to become active, and cleans up afterwards. Each copy also brings its own SQL and cell helpers. In the standings tests this copy is nearly identical to the one in the chances tests, and the copies in the matches and teams tests are close to each other too. Today every fix has to be made in each copy. The standings test should use one shared scene setup and keep only what is specific to standings.

The standings test's Cena holds an ArvoreTeste, a TfmMenu, a MensagensCapturadas and a TfClassificacao pointer. Its constructor points fmMenu at the menu and resets every Times1 row to zero figures, with names sorting after 'zz'. The destructor deletes the screen and clears fmMenu. It also defines exec, which runs SQL and fails with QVERIFY2. Its abre creates the screen, assigns fClassificacao, shows the screen and waits for it to be active. Its nome reads the Time column through arvore.valor. The chances test repeats almost all of this line for line, which is why I'm pulling it into a shared base in telas/Cena.h.

I'll derive Cena from CenaTela<TfClassificacao> and pass fClassificacao along with message capture turned on. I expect the base to own the tree and the menu, set and clear fmMenu, delete the screen, and provide exec, abre and a clube(codigo, column) lookup. I'll check those against the header before I depend on them. The Times1 reset stays in the derived constructor. It calls exec, so exec has to be usable once the base is built. I think it is, since the base constructor runs first and the tree already exists by then. nome becomes a one-line call to clube with "Time". define and grade stay here because they are specific to standings. I drop the local destructor completely. The chances test still keeps one because it also deletes the preview windows, and it nulls tela so the base does not delete the screen a second time.

The tests should behave exactly as before. Opening the screen still has to set fClassificacao and wait for activation. Captured error messages have to keep working for the assertions that use erros, so the base's member probably needs the same name. Those assertions, and the tests that call abre several times, are where I'll look if something goes wrong. Running the standings suite unchanged is the check.